The Map Check and Area entries on the Calc menu do nothing yet. They fall through with the other not-yet-built commands. Choosing either one should open its calculation so users can check a traverse's closure or compute a figure's area from stored points.

Right now dispatch_command lists kCmdMapCheck and kCmdArea in the same fall-through group as kCmdCogo, kCmdTraverse and the other unimplemented commands. Whatever that group returns, selecting either menu item opens nothing. The calc dialogs now exist, with entry points in calc/mapcheck_dialog.h and calc/area_dialog.h. I'll give each command its own case that calls calc::run_map_check(main) or calc::run_area(main) and returns true, the same way kCmdAbout calls run_about_box. I'll also take both out of the fall-through group so no duplicate case labels remain.

Wiring up the dispatch isn't enough by itself. The calculations' File menu needs its path chooser installed at startup. The program setup now hands it the file browser, and I should confirm that runs before any command can fire. For tests, the menu-driven paths should reach "Calc/Map Check" and "Calc/Area" and open each dialog. Area needs a coordinate file to exist first, and Map Check is driven without creating one. The job-file seeds give the readers a curve case for each calculation.